When a book is connecting to a shared server, the lists show nothing of the server's clients until the whole book has arrived. That can take a while. The server's first rows should show as soon as they come. If the connection then fails or is given up, the lists should go back to what they held before.

Today BookLists can have its two lists replaced wholesale, by Replace with a Book or with names and ids. Replace keeps the selected client selected. Nothing reads the lists back out, so a caller cannot lay a few rows over what is there and keep the rest. I am adding Lists(), which returns copies of names_ and ids_. Per the header those copies cost little because the rows share their bytes. I am also adding ShowFirst(first, whole). It overwrites the first rows of each list with the other book's rows, appends past the current end, and leaves the later rows as they are. When whole is set, it takes the other book's rows outright. The result then goes through Replace, so the selection logic stays in one place and is not duplicated.

SharedBook uses this when the server has previewed rows. It saves Lists() once, before the first preview, and puts them back in EndPreview on a lost connection or a disconnect. When the book opens, it drops the saved lists. A test should pin down several cases. A preview shorter than the lists keeps the tail. A longer one grows both lists. Whole drops the extra rows. The selected client stays selected throughout.